When the calculate command and another program (the batch program, or another instance) start a calculation at the same moment, both can pass the busy check. Today the check of CALC.DAT and the marking of the run are not one step held together, so two solver runs can go at once in the same start folder and overwrite each other's files. A start should be refused cleanly when another run has begun, before this run changes anything. When the busy flag cannot be written, the user should get a message saying why.

Right now OnWaveCalc calls ClaimBusyFlagForRun, which takes the CALC.DAT.lock, rewrites a stale flag as idle, and hands back Idle, Busy or Missing. The lock only guards that check. The solver takes the lock again later, when it writes its busy flag. Between those two points another process can run the same check, also read idle, and also start. Missing also covers two different failures: the file cannot be opened, or the idle flag cannot be written. That leaves the user with no reason for the second one.

My plan is to make the claim an object, RunClaim. Its Take(title, …) checks the flag and marks it busy for this title while holding one lock, and it keeps the lock until the claim is released. Because the claim needs the run's title, I have to compute CalcRunName before the switch, not later. The case where the flag cannot be written gets its own value, Unwritable. It shows calcmsg::kCalcDatWriteFailed with the reason underneath. The claim then moves into CCalThreads through HoldClaim, so the lock lives as long as the run. The solver in this process joins the held lock instead of fighting it, which the header describes as FileLock::TakeOrJoin. CCalThreads also gets slot.m_entry. The claim must not be handed over until every early return has been passed; if we return early, its destructor frees the lock.

The batch queue changes the same way. FlagIsIdle takes the run title, Start claims for the first pending entry, SwitchOff releases the claim, and RunNextBatchEntry works out the title before the check. Tests should cover these cases: two claims for the same folder, where the second gets Busy; a released claim letting the next one through; an unwritable CALC.DAT giving Unwritable rather than Missing; and an early return after Take leaving the lock free.